A text box asks its current view for its size hints, so what size a box wants depends on which view it holds. A single-line box should instead report the line-edit-like size itself, and a multi-line box should use the plain scroll-area sizing. This keeps sizing a property of the kind of box, not of a swappable view.

Right now TextBox overrides sizeHint and minimumSizeHint to forward to m_view, and the view base declares both as pure virtuals. LineView builds a line-edit size from the font metrics, its private horizontal and vertical margins, and CT_LineEdit through lineEditFrame. PageView only calls back into QAbstractScrollArea on its box. That round trip exists only to let the line box size itself like a line edit. I am moving the two hints onto LineBox. TextBox then drops its overrides, so a page box falls back to QAbstractScrollArea's sizing and behaves as it does today. The view base loses the pure virtuals, and LineView and PageView lose their implementations.

LineBox needs the margins, which sit in an anonymous namespace in the line view's source. I am moving them into the header next to lineEditFrame as lineEditHorizontalMargin and lineEditVerticalMargin, so the view and the box share one pair of values. LineView's textWidth, paint, placeAt and insideText switch to those names. The sizing math stays the same: the minimum height is the font height plus the margins, the preferred height is at least 14 plus the margins, and the preferred width is 17 'x' advances plus the margins, all passed through the style. The box's source now needs QFontMetrics. A test should check that a LineBox's hints match what the view gave before and that a multi-line box reports the scroll-area hints.